Today, pointing the scanner support at a library that loads but is not a TWAIN source manager (it exports no DSM_Entry) makes loading fail silently, as if no library existed. The user gets no explanation. Instead, the library should still count as loaded, and opening the source manager should be the step that reports the problem.

Right now SourceManagerLibrary::Load returns nullptr for a library that has no DSM_Entry, so it looks the same as a missing file. The acquisition code then treats it as "no library": state stays 1 and every step quietly returns 1. I want Load to keep the handle and have Entry() return nullptr. TAcquireImage can then tell the two cases apart. LoadSourceManager and the other guards check HasEntry(), and OpenSourceManager reports error 2 with code NoLibrary when the entry is absent. The alternative is to keep returning nullptr and report the error from Load, but Load has no reporting channel.

The library test changes meaning. Using the allocator library (GLOBALMEM_LIBRARY), Load must now return non-null and Entry() must be null. The old expectation of nullptr becomes wrong, so I rename the test. A missing library should still load as nullptr, and that existing test stays as it is.